In the image-volume lists, the "MBR and Track 0" row has no volume, yet its label is squeezed into the Partition column and cut off beside an empty Type cell. Rows that cannot be chosen also look like every other row. The label should run across both columns, and unchoosable rows should show grey text.

Today DrawChildCells walks every column but the last. It gives each column its own CellArea and draws the text in black, or in white on a selected row. A row with no volume therefore gets only the first column's width for text that says what the row is. To fix that, I want CellLook to be able to ask for the first column's rect to be widened by the second column's width, and for the second column to be skipped. I only widen when the second column is not the last one, because the last column is never drawn here and nothing should be added into it. The flag is set in DrawImageRows, in the branch that has neither a record nor a swatch. That is simpler than merging tree view columns.

For the greyed look, DrawListText takes an extra grey argument that defaults to false, so existing callers keep their behaviour. I pass greyed only when the row is not selected, since white on the selection must still win. A test should check that the spanning row's text can use the combined width and that greyed, unselected rows use kListGreyText.